A hand-edited project can hold a video whose trim end is at or before its trim start. Today nothing stops such a clip before rendering. The render should instead fail up front with a clear message that names the file, gives the trim start, and says the trim leaves nothing of the clip. It should also leave no output file and no temporary files behind.

StitchWorker::check_before_rendering already goes through each clip before any encoding starts. It throws a StitchError that is prefixed with the file name when the file is missing or cannot be read. It does not look at trims, so a clip with trim_start 1.5 and trim_end 1.0 gets past the check. What the render then does with it still needs a look. I'll add a check in the same loop, so the failure takes the same path and keeps the same prefix format as the file checks. When a clip has a trim_start and its duration is not greater than zero, I throw "Its trim leaves nothing of the clip (from %1 s): %2", with number_text of the start and the native path.

I write the test as `!(*duration > 0)` so that a duration of exactly zero, and NaN, are both caught. I guard on trim_start because every clip gets here, and image or untrimmed clips must not be affected. The end-to-end test in TestStitchFeaturesE2E uses markers.mp4 with a trim from 1.5 to 1.0. It should check three things: the render fails, the message holds the file name and the "from 1.5 s" text, and there is no output file and the temporary directory is empty.